The console self-extractor ends a run without saying how it went. There is no closing "Installed in …" or "Extracted to …; no setup program was run", and a cancel gives no reason, such as a declined or unanswerable license. Plain-text license paragraphs get reflowed, and messages use Windows wording. Terminal users need clear, accurate final output.

Right now `askLicense` prints "License declined (no terminal to answer on)" straight to stderr the moment it has no terminal. It returns false on a "no" answer without recording anything. The caller then cancels with 255 and has no idea why. The pane and license text go through `paneFallbackText`, which apparently reformats plain text. I'll render HTML only when `hasClosingTag` says it is HTML, and otherwise keep the author's lines. Nothing reports success either, and the progress bar is just cleared.

I'll remember the reason in `declinedLicense` instead of printing it right away. It is set to unanswered or declined before the prompt and cleared on accept. Then `sayHowItEnded` can produce one final line after `tearDown`: interrupted, declined, or generic cancel for 255, and the folder for 0. The folder is taken only if the run finished with no errors. It is dropped when the temp folder is deleted, and backslashes are normalised. Quiet mode keeps the success line silent. A write error the user was already asked about still counts in `errorCount`, but it isn't logged a second time. Tests should check the last stderr line for each license path, that paragraphs are kept, that no "Windows"/"button" wording appears, and that the new strings show up in the translation template.